When a CurseForge modpack installs but some mods have no usable download source, the partial-failure message tells the user to click 「修复缺失前置」 in mod management. That action fills in missing dependencies, not missing modpack mods, so the hint misleads. The message should report only what failed and drop the advice.

Today, when install_curseforge_modpack hits a mod with no download source, it returns an error saying the pack was created and the override config extracted, but some mod downloads did not finish. The message lists the count and the project/file IDs (for example "1 个模组找不到可用的下载源（#99/991）") and then adds "可在模组管理点击「修复缺失前置」补齐". That fix-missing-dependencies action probably resolves prerequisite mods, not files listed in a pack manifest that had no source at install time. Following the hint likely fixes nothing, so the clause is wrong advice. I'd rather drop it than reword it to point at some other recovery path, because I'm not sure any existing action actually fixes this case.

The change is to stop the message right after the closing parenthesis of the failure detail. The detail itself stays the same. The instance also stays on disk: Pack.json and the mods that did download, such as jei.jar, remain. The MissingModsMakeTheInstallAPartialFailure test should match the full error string exactly so the hint can't come back unnoticed. Other code that builds this message, or other tests and UI text that assert on it, still needs a look.